Adding or deleting a contact rebuilds the whole contact list, and afterwards every row shows offline, even contacts who are plainly online. A contact's subscription refreshes report nothing new, so a row that went dark never comes back until that peer logs out and in again. It also drops to its list position instead of staying up with the online rows. After adding or deleting a contact, each remaining row should keep the presence it showed, with online rows still above offline ones. The peer's own view should be unaffected.

The rows are rebuilt from the contact list each time it changes. The old UiUser widgets are closed and deleted, and new ones are created offline at y = 180 + 30·i in contact order. Each contact is then subscribed again. A refresh of a subscription that already exists brings no presence report, so nothing ever marks the new row online. I need to fix the rebuild in the screen's loadUserButtons. Before tearing the old rows down, I'll record each row's online state under a key made from the contact's name and server (rules::peerKey). Each new row starts from that state. The rows that were online are then moved up with reorderUser, the way their original reports moved them. This is better than trying to force the server to re-notify: the window already knows the answer, and carrying it over is local and immediate.

The fix needs an end-to-end test against the registrar in the presence test file. Today the Phone helper can only add a contact. Its addContact opens the tool bar's add-user dialog through withModal, fills the two line edits and clicks "&Add User". Deleting goes through the same kind of two-field dialog with "&Delete User". So I'll turn the body into one helper that takes the UiTool slot as a member pointer and takes the confirm text. addContact and deleteContact then become one-line wrappers around it. That is less code than copying the lambda.

The test logs bob in as user65 with alice (user64) as a contact. Alice logs in and adds user86, who never comes online, and then user65. It waits up to 15 seconds until alice has two rows and user65's row is online, and until bob sees alice online. Then it runs three steps. The first adds user87. The second deletes user86, which removes a row from the middle. The third deletes user87, leaving a single row. Between them these cover growing the list, shrinking it around an online row, and ending with only the online row.

After each step I wait a second so that whatever the rebuild triggered, including any late subscription reply, has a chance to arrive. A reply that wrongly turns a row off should show up. userButtons stays in contact order while the display order comes from geometry, so I sort the rows by y() before reading them. I then build a compact string of the names top to bottom, with "+" marking online. The expected strings are "user65+ user86 user87", then "user65+ user87", then "user65+". Putting user65 first pins the reordering as well as the kept presence. I also assert that the top row sits at y 180, so the rebuilt layout starts where it should. Finally, bob's row for alice must still be online, since alice editing her own list must not disturb the peer.

One edge case is the contact that has never been online. It must come through the rebuild offline and stay below. That is why user86 exists and why its deletion is one of the steps. Matching by name and server also means a newly added contact, with no earlier row, starts offline. This needs new includes for std::sort and std::function.